At start-up, the state store's resume routine does the whole job. It logs configuration warnings, starts missing listings, closes interrupted runs, and restarts queued web requests. To do this it calls back into the server through a bundle of std::function callbacks. The store should keep only its own part of resuming: closing runs left running and counting unreadable rows. Restarting queued runs belongs to the engine, which owns starting runs. That keeps the layering clean and removes the callback indirection.

Today `resume_unfinished` takes a `StateStore` and a `ResumeServices` struct of three callbacks. It calls `log_configuration_warnings`, emits `RunsUnread` when `count_unreadable_runs` finds rows it cannot read, and calls `start_missing_listings`. It then closes every Running record whose resource is not locked. Finally it settles queued runs with `SettleWeb::Keep`, starts each web request through `start_run`, and discards the row only once its replacement is registered. Failures go through `log_not_restarted`. Only the closing step is really the store's business; everything else reaches back into the server or the engine through those callbacks.

I keep the closing loop unchanged and rename it `close_interrupted_runs`. It returns void because it never failed anyway: a run that cannot be closed is logged as `StateNotKept` and skipped. `count_unreadable_runs` stays exported so the caller can emit the `RunsUnread` event. `log_not_restarted`, the `ResumeServices` struct and the `<functional>` include go away. I could keep a thinner callback struct just for `start_run`, but that would leave the store still driving the engine. Moving the restart loop is cleaner: the header comment points to engine/resume_unfinished.hpp as its new home.

Callers need a look: server start-up must now call the engine's resume, which should run the same steps in the same order. That means configuration warnings, the unreadable count, missing listings, then `close_interrupted_runs`, then settle and restart. The engine must keep the rule that a queued row is discarded only after its new run starts. Tests should check that `close_interrupted_runs` skips locked and non-Running records and closes the rest. Tests on the engine side should check that a failed restart leaves its queued row for the next start.